When the output file for a save is a FIFO or a pipe, the save can hang the program for good. This happens when nobody reads, and also when the reader stops taking bytes. The program can also be killed by SIGPIPE if the reader goes away. A FIFO with a reader that keeps reading should still get every byte. In every other case the save should fail with the usual "Cannot write to" error.

Today AppendBytesToFile opens the target as a plain file. Opening a FIFO for writing blocks until a reader shows up, and a write into a full pipe blocks until the reader drains it, so a missing or idle reader freezes the save. If the reader has gone, the write raises SIGPIPE. In the POSIX build I want the open to fail at once when there is no reader. A write should give up after two seconds in which the reader takes none of the bytes. A departed reader should turn into a failed save rather than a signal. I am making the limit a stall of no progress, not a cap on total time, because a slow reader that keeps draining should still receive a log several times the 64 KiB pipe buffer. The header documents this, and LimitStallForTesting lets tests shorten the two seconds to something like 100 ms, with 0 restoring the default.

Other code has to change too. The CLI's FileIsEmpty opens the file to measure it, and opening a FIFO for reading would wait for a writer, which is us. It should stat the file instead, and treat anything that is not a regular file as empty, so it gets a CSV header. The tests should cover four cases: no reader, a reader that reads everything (check the exact bytes), a reader that never reads, and a reader that leaves after one read. The other three must fail without hanging. The CLI also needs an exit test for a FIFO nobody reads, which should give kExitOutput.